The download time-out read from the settings works, but it is fragile: the stored text is read once as a string and once more as an integer, and the overflow check runs twice. These could drift apart. I want the time-out read from one parse, with the same results as today: the default when unset or unreadable, the nearest bound when overflowing, and clamping otherwise. The file's helpers should also sit in a single anonymous namespace.

Today readDownloadSettings fetches the TimeoutSeconds text with readString, then fetches the same key again through readInteger with kDefaultTimeoutSeconds as the fallback. It then calls parseInteger on the text only to learn whether it failed, and calls overflowSign twice, once to test it against zero and once to choose the bound. The result is right only as long as readInteger and parseInteger agree on what counts as a number. That is probably the case, but I still need to confirm that readInteger does no trimming or other normalising that parseInteger lacks. A cleaner way is to parse the text once into an optional int, take value_or the default, and compute the overflow sign only when the parse failed. I keep it in a declaration in the if condition so a zero sign leaves seconds untouched. The qBound afterwards still catches in-range values below kMinTimeoutSeconds or above kMaxTimeoutSeconds.

While I am in the file, the code closes one anonymous namespace and opens another right after it, which serves no purpose, so I merge them. Tests should pin down each case: a missing value and a non-numeric value give the default, a value too large for 32 bits gives kMaxTimeoutSeconds, a negative one that overflows gives kMinTimeoutSeconds, and in-range and out-of-range ordinary values are kept or clamped.